Zooming out with Ctrl+Left does not shrink a narrow picture placed on a wide grid. A picture much taller than wide (or much wider than tall) has a width smaller than the grid step, so the key does nothing and the icon stays large. It should shrink to the smallest size and keep that size after it is stored. A zoom out must still never grow an icon that is already below the smallest size.

Both userZoomOutRightAlignItemView and userZoomOutTopAlignItemView pick the last grid line before the image's far edge, at base T, and pass the ratio of the image's extent to the span from its near edge to that line. When the grid step is wider than the image, that line lies at or before the near edge. The span is then zero or negative, the ratio is infinite or negative, and zoomOut's guard (k must be positive and finite) returns false. Nothing moves. The existing test where the grid line lies left of an icon of size 10 relied on that bail-out. It would pass, but for the wrong reason.

I'll have zoomOut take the extent and the span separately rather than a ratio, so it can tell "no extent" from "no span". With a positive span it works as before: divide, then clamp to spaceRatioMinSize. With no span it treats the case like a span too short, so the icon goes to the minimum and k comes from the current size over min. If the icon is already at or below min, it returns false. That keeps the size-10 case unchanged and avoids a zoom out that grows an icon. Updating the callers is the only other change needed. A test should use a huge g and an icon at min + 5 in both alignments. It should check that the first zoom gives min and that a second one leaves it at min. An end-to-end test with a 8×160 PNG and repeated Ctrl+Left should also confirm that the stored size matches the minimum.